The 计算书 link in the title bar shows the current project's name only in its tooltip. At a glance the user cannot tell which project the next calculation goes into. When a result is kept, nothing confirms it or says where it went. The link should name the current project beside its text, in both the plain and the pending-count states, shortened so that it never crowds out the program's title. The full name should stay in the tooltip. After a calculation is recorded, the link should briefly say it was kept and in which project, then return to normal.

Right now `refreshSheetLink` sets the label to plain "计算书", or to "计算书 (n)" in the warning colour while calculations are pending. The project name goes only into the tooltip. The existing test even asserts that the text stays exactly "计算书" after a rename. The title bar has no way to show a confirmation. It only reflects the stored state whenever a setter calls the refresh.

I plan a small helper that builds "lead · project". It measures the label's own font and elides only the project part to the right, so that the whole fits a fixed width. I'm keeping the width as a constant near the existing link gap and settling on 250 pixels at 100 %, enough that the program's name keeps its room. I elide the name and never the lead, because the count and the word 计算书 carry the meaning. If the prefix alone is wider than the budget, the room is clamped at zero. An empty project leaves the lead untouched, so a store with no project still reads as before. Names go through `simplified()` first, since a name pasted with a line break would otherwise break the one-line strip. The tooltip keeps the whole name and gains a line saying new results go into this project.

For the confirmation I'm adding `confirmSheetRecorded(project)`. It shows "已记入 · project" in a confirm colour from Style, and a single-shot timer lasting `ConfirmationMs` (2000) hands back to `refreshSheetLink`. The timer is created lazily, since many title bars may never confirm anything. A second confirmation simply restarts it. A real state change during the window, such as a new pending count or a rename, should win over the confirmation. So `refreshSheetLink` stops an active timer before repainting, and a stale timeout can't later overwrite fresher text. I prefer this to a `QTimer::singleShot` lambda because a lambda can't be cancelled. The header needs the forward declaration, the member pointer, the constant and the updated comment. Style also needs the confirm colour constants.

Tests should pin down the new text after a rename ("计算书 · 幸福小区 二期"). They should also check that a 60-character name is elided in the label but whole in the tooltip. The confirmation should appear and then revert after the interval. The caller that records calculations probably needs wiring to `confirmSheetRecorded`, and that still needs a look.